The program hangs for ever when its input is a FIFO that nobody writes into, and the time-out (-t) does not help: it only starts counting once frames are taken, so opening and probing the file are unbounded. A folder given as input is reported as an unrenderable file (16) rather than as a missing input. Any input that is not a regular file should be refused up front with exit code 2 and "Error: not found input file." The time limit should bound the whole run, including opening and probing. The test runs must also fail, rather than stall, if the program hangs.

Today GrabFrames hands the input path straight to the first FrameSource, which opens and probes it through FFmpeg with avformat_open_input on the path. The deadline only exists inside FrameQueue: it is computed per frame from settings.timeoutMs, so nothing limits the opening. For a FIFO without a writer, the open call itself blocks in the kernel before FFmpeg's interrupt callback can ever run, so the program waits for ever. A folder gets as far as FFmpeg and comes back as 16 with "Could not render grabber output pin". The test AnInputThatCannotSeek worked around the hang by feeding the pipe from a thread and expected 13 with "Error: media seek."

The fix I want has two parts. First, the grabber opens the input once itself, confirms it is a regular file, and logs "Error: not found input file." with ERROR_NOT_FOUND_INPUT_FILE (2) otherwise. FFmpeg then reads through a reader built over that already-open file, and every worker's FrameSource shares it instead of reopening the path. Second, the deadline is pulled out into a small helper and passed into FrameSource::Open, so opening and probing are bounded as well. Adding a check only in the program before grabbing starts is not enough, because the path may be replaced between the check and the open. Relying on the interrupt callback alone does not work either, since the blocking happens in the open call itself. Opening once and reading from that handle closes both gaps. The path is still passed along because its extension helps FFmpeg tell the format.

With a pipe no longer accepted as input, the unseekable-input case and its exit code 13 have nothing left to describe. I drop that test and remove the line for 13 from the exit-code table in the header. The header also gains the line for 2 and a note that the time-out covers opening and probing.

There are a few edge cases. With -t 0 the deadline has already passed when probing begins, so the "FORMAT_VideoInfo" line never appears. The tail then runs "0", "Timeout", "cleanup", "finish ret[9]". The leading "0" is probably a line that echoes a setting. An open that times out should log "Timeout" and "cleanup" and return ERROR_RENDER_FILE when frames were asked for, or 0 when none were. Unrenderable must check Stopped() first, so that an interrupted probe is not misreported as 16. Because the context now uses a custom reader, the format context has to be closed before the reader is freed. That means giving up the unique_ptr closer in favour of an explicit destructor, and freeing the context by hand when the reader cannot be allocated. The symlink check on the output (the "victim" file) should behave exactly as before.

In this file, the folder case changes to 2 with the new line. A FIFO case joins it, created with mkfifo and run with "-t 100" so that a missed check still ends eventually. Run also asserts that the result did not hang, which presumably relies on RunResult reporting a guard kill. I should confirm that FramepickRun.h provides that. The fcntl, signal and thread includes go away with the feeder thread.

At the grabber level I want a test that calls GrabFrames directly on a FIFO and on a folder. Each call runs in a forked child armed with alarm(kRunGuardSeconds), so a hang shows up as a signal death rather than a stuck suite. The test should pin down exit status 2 and a log that holds exactly the encoded "Error: not found input file." line.